The test sources have drifted from the project's agreed code formatting. Include blocks are not in alphabetical order, trailing comments are padded with extra spaces, some statements run past the line-length limit, and long QTest data rows sit on a single line. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any formatting check fail. The test files should match the formatter's output exactly, and no test should behave differently: the same rows, strings, SQL and assertions as before.

The result-grid test file works, but its layout is inconsistent. In the include block, "core/StoreViewModel.h" and "mainwindow/TForm1.h" sit after the widgets headers instead of in sorted order. Trailing comments such as "// the first columns, in order" and "// descending, as text" are set three spaces after the code, and one is aligned with extra spaces. The tintAndFooter_data rows put every column on one long line. The insert loop in sortTogglesAreShared has a QVERIFY around a long formatted SQL string that runs past the line limit. The other test files I'm touching have the same kinds of drift: unsorted includes, wide comment padding, and long lambda calls or stream chains. These files no longer match what the formatter produces.

I want the formatter itself to produce the fix, not hand edits toward something that only looks close. If I hand-tune, the next formatter run reports differences again. So I take its output as it is, including the choices that look a little odd. For example, it breaks a `<<` chain after each run of string literals, so "DBGridEh1", "t_geocoding" and "baiduaddress" land on separate lines while the bools stay on the last line. It also wraps the long QVERIFY by moving its argument onto the next line without splitting the string. Pushing back on those choices would mean changing the style settings. That is a separate decision and would ripple through every file.

The main risk is include sorting, because it reorders headers. After sorting, the local includes in this file are "TempAppDir.h", "UserInput.h", the core and mainwindow headers, and then the widgets headers. If a header only compiled because some other header happened to come before it, moving it could break the build. I need to confirm that StoreViewModel.h, TForm1.h and MessageBox.h each compile on their own. The system includes such as QAbstractButton stay in their own block, and the blank line between the blocks keeps the two groups apart.

Everything else is whitespace and line breaks. The SQL strings, the Chinese literals such as "类型：", the numbers in the expected lists and the comment texts stay the same; only the spacing before each comment changes. A line break inside a `<<` chain or a lambda argument list does not change evaluation order or meaning. The reflowed forEachRow calls in the view-query tests pass the same ranges, column list and lambda body as before. The ".ok()" call on the QVERIFY in sortedViewReadsByRowidChunks still applies to the result of forEachRow; it just moves onto its own line.

The same pass has to cover the other test files: the view-query tests, the city-prefix tests, where the includes are resorted and the startForm service.ini string is rewrapped, and the reverse-pass tests, where the includes are resorted and the parseLine_data rows are rewrapped. Probably more source files need it as well, and I'll run the formatter over the whole tree instead of choosing files by hand, so nothing is left half-done.

No new test is needed, because the behaviour should not change. The check is that everything builds and that the whole suite passes with the same results as before, including data-driven cases like columnTables, tintAndFooter and extract. After that, running the formatter in check-only mode should report no differences. That confirms the files match its output and keeps later changes free of formatting noise.